The test sources do not follow one consistent layout. Lines are wrapped by hand in different styles, and several run past the column width the rest of the code keeps to. QTest data rows, long QCOMPARE calls, and string concatenations are each broken in their own way. Running the project's formatter over these tests today would rewrite them, so any later edit picks up unrelated reflow noise. I want the test files to match the formatter's output exactly. Behaviour, test names and expected data must stay the same.

The CLI tests, and the document, scorecard-file and edit-configuration tests alongside them, were laid out by hand. Some lines go past the 100-column width the rest of the wrapping respects. Examples are the "file name after --" data row, the QCOMPARE of the two converted images in diagram, and the long "unknown format" and "format without value" rows in summaryUsage_data. Elsewhere, continuation lines are aligned under the first `<<` of a newRow call, or a `+` in a QByteArray concatenation starts the next line. A formatter run would change all of these, so the files are out of step with the tool and not with any rule a reader could infer.

I don't want to tidy these by eye. Hand-tidying just produces a third style. I'd rather run the formatter with the project's settings over the affected test files and keep whatever it produces. That config is probably a clang-format file at the root, and I still need to confirm which options it sets. What I expect to come out is fairly clear. Binary operators stay at the end of the broken line, as in `"...2009/10," +` followed by `itemColumns(...)`. A template declaration joins its function onto one line. One-line free functions such as bigLines and smallLines expand into braced bodies, while inline members inside a struct stay short. Many long newRow chains break right after the newRow call and indent by eight.

One output looks odd. In diagram_data and in the variant-key rows of the document test, the formatter splits two adjacent string literals in a `<<` chain onto separate lines. It does this even where the whole row fits in the width. I'll accept that instead of scattering format-off comments or rewriting the rows to dodge the rule. Suppressions would be more clutter than the split, and the next formatter run would fight any hand layout.

The risk in a pure reflow is changing meaning by accident, so I have to watch string contents. Several expected outputs are built from adjacent literals, such as the two-line "no file given / Try ... --help" message. The formatter only moves where those pieces sit, so the bytes stay the same, but I'll check that no literal is split or merged across a line break. Escaped bytes like `Caf\xe9 \x80 5` and the doubled quotes in the CSV quoting rows must come through untouched. The data-row names also matter, because QTest uses them to pick and report rows. They must stay word for word, and only the wrapping around them may change. Operator moves such as `+` to the line end and the rewrapping of brace-initialised returns like snapshot do not change evaluation order or types.

The same treatment goes to every test file in the set together, not just the CLI one. A half-formatted tree would leave the same noise problem in the files I skip. I'm not touching the non-test sources in this pass. Whether they already match the formatter still needs a look, but mixing them in would make this harder to review.

There is no new behaviour to pin down. The check is that the full test suite passes with exactly the same rows and expectations as before. A second formatter run over the files should also produce nothing. That no-op run is the real guarantee that the layout now matches the tool and will stay stable across later edits.